When a bevelled label's caption contains a line break, as the hint labels' captions do with "\r\n", the bevel copies show the break as a stray glyph next to the text. A caption ending in a break should look exactly like the caption without it, with breaks starting new lines as in the plain paint.

Today DrawCopy sets the text color and hands the whole caption to TextOutW in one call. TextOutW does no line handling, so CR and LF reach the font as ordinary characters and draw as a box or other glyph beside the text. The plain paint already treats a break as a new line, so only the bevel copies differ. I will not switch to DrawTextW. That would bring in word-wrapping and rectangle logic the copies don't use. They are never wrapped. Instead I split the caption at "\r\n", a lone "\r" or a lone "\n", and draw each piece with TextOutW, stepping each line down by tmHeight from GetTextMetricsW. "\r\n" has to count as one break, not two. A trailing break yields an empty last piece, and drawing it paints nothing.

The test should paint "No2", "No2\r\n" and "No2\n" with a one-pixel btRightBottom bevel and require identical pixels. It should also check that "No3" differs, which proves the comparison can see a single changed glyph.